Asking for a box-test width the processor lacks gives different answers depending on the entry point. A request for 3 lanes gets the one-lane test from boxTestOfLanes but two lanes from setBoxTestLanes. Both should pick the nearest supported width, no wider, by one rule.

Today boxTestOfLanes clamps the request to widestBoxTestLanes() and returns the four-lane test for exactly 4, the two-lane test for exactly 2, and the one-lane test for anything else. So 3 drops to one lane. setBoxTestLanes has its own copy of the rule: it clamps to between 1 and the widest, turns 3 into 2, and keeps that count next to the function pointer so boxTestLanes() can report it. The two copies disagree on 3, and the stored count exists only because the width isn't derived in one place. I'll put the rounding in a single function, supportedBoxTestLanes. It takes the smaller of the request and the widest, gives 4 for 4 and up, 2 for 2 or 3, and 1 otherwise. boxTestOfLanes switches on that result.

The traversal side then keeps a bare BoxTest. setBoxTestLanes returns the supported width it computed, and boxTestLanes goes away, with its comment folded into the setter's. Callers of boxTestLanes probably need a look. Edge cases are zero or negative requests, which give 1; requests above 4, which give the widest; and 3 on a two-lane processor, which gives 2. A test should pin down that setBoxTestLanes(3) returns 2 on both two- and four-lane processors, and that every setting gives identical bits.